The histogram build test checks the pooled build against the plain reference bit for bit at pool sizes 1, 2 and 8, but every scattered node it uses keeps about two rows in three. A node that few rows fall into is probably built by a different path that reads the row layout, and that path is never compared against the reference. I want sparse nodes, both 8-bit and 16-bit, in the same bit-for-bit comparison at every pool size. A mismatch there would change trained models depending on core count or node density without anyone noticing.

Today `scattered_rows(n, seed)` draws from an `mt19937` and keeps row `r` when `rng() % 3 != 0`. That gives a dense node of about two thirds of the rows. Each `BuildCase` then builds a `NodeSlice` either from `every_row` or from those scattered rows, and compares it with `reference_bundle` at each pool size. Since every non-contiguous node is dense, any branch in the builder that favours row-major access for nodes with few rows is probably never reached here. I can't tell from this test what density triggers it, so I'll pick densities well on the sparse side.

I'll give `scattered_rows` an optional `one_in` argument. With the default 0 it keeps the current two-in-three rule. Otherwise it keeps a row when `rng() % one_in == 0`. Because the default preserves the old draw sequence, existing cases keep their exact node rows. `BuildCase` gets a matching `one_in` member with a default initializer of 0, so the older aggregate initializers still compile unchanged, and the call site passes `c.one_in` through. I prefer this to a separate generator because it keeps one code path, one seed and one comparison loop.

The new cases matter more than the plumbing. One is an 8-bit matrix with max_bin 254 and missing bin 255 over 200000 rows, 11 features, tiles {0,6} and {6,11}, keeping one row in 100. That is roughly 2000 rows, so the full 8-bit bin range is exercised. The other is a 16-bit matrix with max_bin 700 and missing bin 1023 over 150000 rows and 5 features, keeping one row in 150. Its tiles are deliberately listed out of order, {1,5} then {0,1}, so tile ordering is covered too. The test should pin down that both sparse bundles match the reference exactly at pools 1, 2 and 8.